The About window tests are tied to frmAbout's internals. They read its widget members and its elements() helper directly, and they hard-code details such as "Version 1.1.0", the window title, the icon's pixel size and the timer's 100 ms interval. Every version bump breaks the suite, and those members cannot be made private without rewriting the tests. The tests should check only what a user sees: the version the build reports, all seven elements hidden at first and then shown centred, readable colours, and OK, Enter and Escape each closing the window.

Right now the About test reaches straight into the window. It uses about->lblVersion, about->Timer1, about->cmdOK, about->lblDisclaimer, about->picIcon and about->elements(). It also compares strings and numbers that change as the program evolves: the exact version "Version 1.1.0", the title text, the disclaimer's licence wording, the pixmap size 152×190, and the timer interval. So the test fails for two reasons that have nothing to do with behaviour. The release number moves, or the form keeps its parts out of public view.

I'll look up each part through Qt's object tree by name, using findChild with the object name. A small templated lookup keeps the call sites short. It records a failure that names the missing part, so a renamed widget shows up as a clear message rather than a bare crash. The lookup has to return the pointer, which rules out ASSERT inside it, so it uses EXPECT_NE. For the list of elements I'll take the window's direct QWidget children. Timer1 is a QTimer, not a widget, so it drops out of that list. I'll assert there are exactly seven, which stops the hidden and centred loops from passing on an empty list. Waiting for the layout to settle is repeated in both tests, so I'll put it in one helper that waits until the timer named "Timer1" stops.

For the version, I'll build major.minor.patch from the STATIONERY_VERSION_* macros and check that the label ends with it. That keeps the "Version " prefix free to change. I'm dropping the checks on the title, the disclaimer text, the icon size and the timer interval. They pin implementation details, not what this test is about. When the centring check fails, the message will now print the object name instead of the class name, because several elements share a class and the name is what tells them apart.

The lookups only work if the widgets carry object names. The frmAbout constructor probably has to set "lblVersion", "lblDisclaimer", "cmdOK" and "Timer1", and I still need to check how it builds those parts. Form2 currently names neither Image1 nor Timer1, so I'll set both names there too. The image tab tests can then check Image1's visibility through findChild instead of preview->Image1. Once nothing outside reads those members, the forms are free to hide them.

One edge case is the close test, where about is a QPointer<frmAbout>. It converts implicitly to frmAbout*, so it can go straight into the lookup and into laidOut. The test already checks that the window is exposed before it looks anything up, so the pointer is live at that point. Another is the readability checks: I'm keeping them, only routed through the named button and disclaimer. The button text must differ from its face by more than 100 in grey level. The disabled disclaimer colour must not be white, and its font size must be positive.

What the tests should pin down: the version label ends with the build's version. There are seven direct widget elements, all hidden on open, and then all visible with their centres within 1.5 pixels of half the frame width. The button and disclaimer stay readable. A second menu click brings back the same window. OK, Enter and Escape each destroy the window rather than hiding it.